Saving a journal voucher with an out-of-range period such as 13 should be refused with the standard field-validation message: "13 is not a valid value for field 'Period'. The allowed range is 1 to 12". The refusal should focus the Period field and write nothing. A regression test should pin this down.

Today `JVEntry::save` runs the company-period check through `CheckGLPeriod` before it checks that the period is from 1 to 12. That range check comes later, after the required-field checks. So a period of 13 probably never reaches it and is rejected by the company-period test instead. That test does its own focusing. When the range check does run, it dereferences `header.glPeriod` without confirming there is a value, and it uses an older "Period invalid..." wording. I plan to move the range check ahead of the company-period check and guard it on the optional having a value. Its message will follow the "N is not a valid value for field 'X'" form used elsewhere. An absent period still falls through to `CheckGLPeriod` with `value_or(0)`. An engaged 0 now hits the range refusal.

For the test, I am adding a `PeriodOutOfRange` case to the `JVSaveRefusal` suite. It uses balanced lines and a description, so the period is the only fault. The test body sets `glPeriod` to 13 only when the expected focus is `Period`, which leaves the other cases untouched. The case pins the exact message text, the `Period` focus, and that nothing is written.